The game list reader ignores `<disk>` elements in MAME's XML lists and drops each ROM's `sha1` attribute. Sets that need CHD disk images (hard disks, CDs, laserdiscs) therefore have no disks recorded. A machine whose only media are disks, with no ROMs, is thrown away entirely. The reader should keep every set's disks and each ROM's SHA-1, and keep disk-only machines, so the scanner can check, report and clean up CHDs the way it already does for ROMs and samples.

Today `StartElement` only reacts to `rom`, `sample` and `device_ref` children of a game, so `disk` elements fall through unread. `AddRom` reads name, size, crc, status and optional, but never `sha1`. `FinishGame` keeps a game only when it has a name, a description and `romCount > 0`. That last test discards every machine whose dumps are all disks. The set structures now carry `DiskEntry` and an optional `Sha1Digest` on `RomEntry`, and the scanner expects `game.disks` to be filled. The XML reader is where that data has to come from.

I'll add an `AddDisk` that reads the `name`, `merge`, `sha1`, `status` and `optional` attributes. It keeps the disk when it has a name. A missing `sha1` leaves the digest as nullopt, which marks a disk with no known dump, the same way a ROM without crc is treated. Unlike ROMs, there is no size to require. `AddRom` also gets `ParseSha1` on its `sha1` attribute. `FinishGame` then keeps a game when it has ROMs or any disk. I'll keep the existing ROM conditions as they are so nothing changes for ROM-only sets.

The cache format has to rise, since each set now stores disks and each ROM stores a SHA-1. Otherwise an old cache would be read as if it held the new SHA-1 and disk fields, which it never wrote, so its bytes would be misread. A test should cover several cases: a disk-only machine survives reading; a disk without sha1 is kept with no digest; a nameless disk is dropped; merge, status and optional are carried through; and a ROM's sha1 parses. A cache round trip should return the same disks and digests.